The BVH can only answer nearest-hit queries. Shadow and visibility rays use them too, which is wasteful: they only need to know whether anything blocks the segment before a given distance. Add an any-hit query that stops at the first blocking triangle, so that shadow tests get cheaper.

At present the Bvh struct supports only a closest-hit traversal. It pushes nodes onto a stack, culls them with `overlaps` against the current `hit.t`, and runs `test` on every triangle in each reached leaf, keeping the nearest. For a shadow ray this keeps tightening `t` after a blocker has already been found, so it does work the caller does not need. I mean to add a separate `occluded(o, d, tMax)` method rather than a flag on the existing traversal. That keeps the hot closest-hit loop free of an extra branch. It starts `hit.t` at `tMax` so that `overlaps` and `test` already reject anything at or beyond the light. It returns true as soon as `hit.tri` becomes non-negative.

This probably relies on a default `Hit` having `tri` set to -1. I should confirm that in the code, or the early return fires spuriously. An empty tree returns false. The fixed stack of 128 matches the existing approach. Child order does not matter for any-hit. Tests should check three cases: a blocker before `tMax` gives true, a blocker only beyond `tMax` gives false, and an empty BVH gives false.